Today, when SortIO::Initialize (and so TVarlenSortCache::Initialize) refuses a sort name that is not one plain path component, it returns the same generic -1 as every other failure. Callers cannot tell a bad name apart from other errors. They need a distinct code so they can report the name problem specifically.

At present SortIO::Initialize replaces "*" with "_". It then returns kFailed (-1) both for a value size above kMaxValueSize and for a non-empty name that CZoPath::IsPlainComponent rejects: one holding "/" or NUL, or "." or "..". An empty name is accepted. TVarlenSortCache::Initialize collapses any non-zero result from the memory back-end into -1 anyway, so even a distinct code would be lost on the way to the caller. I'll give the bad-name case its own value, 22, matching EINVAL, as a public constant in the header beside kOk, kFailed and kNoRecord. I'll also update the Initialize comment to say which code means what. I'm keeping the value positive and errno-like rather than picking another negative code, because that reads naturally as "invalid argument".

The cache has to pass that code through unchanged while still mapping every other failure to -1. That way the existing callers' contract for other errors holds. The test for non-component names should expect 22 from cache.Initialize. It should still check that PrepareKey then gives 0 and AddFieldToKey gives -2, since the cache stays uninitialised. The doc comment listing the refusals needs its -1 changed to 22 as well.